Splitting sentences into pieces costs more per word than it should, and this shows on large inputs where almost every word is plain. Each plain word still pays for a running piece counter, member-field writes and a full emit call. Near the end of a buffer, the special-character scan also falls back to byte-by-byte work. I want this per-word path to be cheaper while the output stays exactly the same. That includes the single empty piece for a sentence that yields nothing, and the correct handling of separators and words split across calls.

Today `ScanWords` keeps the separator count in the member `FSpaces` and updates it for every word. Every plain word on the fast path bumps `FPieces` and goes through `Emit`. `OnKeptWord` and `EmitPart` also bump `FPieces`. `EndSentence` then uses `FPieces == 0` to decide whether to emit one empty piece. On top of that, `MaySpecialBits` only uses the 16-byte SSE2 load when at least 16 bytes remain from `at`. Otherwise it drops into the scalar loop, so the last stretch of every buffer is scanned a byte at a time.

For the tail, if the whole text is at least 16 bytes long I can load the last 16 bytes instead. I then shift the mask right by 16 minus the remaining count, which drops the bits for bytes before `at`. The remaining count lies between 0 and 15 here, so the shift is between 1 and 16 on an unsigned value. That is well defined, and a shift of 16 gives no bits. Texts shorter than 16 bytes still use the scalar loop.

The counter exists only to answer "did this sentence produce any piece?". Every word that reaches the second trim ends up as at least one piece, so that trim having started answers the same question. I will add a `Started()` accessor to `TEndTrim` and read it before `FSecondTrim.Finish`, because `Finish` may well reset the state. Then `FPieces` and all its increments can go, including the field in the header. I still need to confirm two things. One is that the apostrophe path through `EmitPart` always emits at least one non-empty part. The other is that any word taking the fast path implies the second trim has started, which is probably guaranteed by how `UpdatePlain` sets `FPlainWords` from the trims being idle.

In `ScanWords` I will keep the separator count in a local `spaces` and write it back to `FSpaces` on every exit. That covers both early returns for an incomplete word or a possible separator when not final, and the normal end. This way a word split across calls still sees the right count. I will also build the word view straight from the pointer instead of `substr`. For plain words I want to write into `FBatch` directly and call `HandOn` when `FBatchSize` reaches `kBatchPieces`, skipping `Emit`. Those views must stay valid until the batch is handed on, though. That holds only when `text` lies inside the caller's bytes, which I check by comparing `text.data()` with `FBytes.data()` and the size bound. I will call this condition `asGiven`. When the text is some other buffer, such as a carried-over copy, the words keep going through `OnWord`, which handles them as before. A simpler alternative is to keep calling `Emit` everywhere, but that keeps exactly the per-word cost I am trying to remove.

Things to watch: an empty or all-blank sentence must still give exactly one empty piece. A sentence whose words are all trimmed away by the first trim must also still give one, since the second trim never starts. The batch has to be handed on at exactly `kBatchPieces`. `FSpaces` must survive a non-final return that falls in the middle of a run of separators.

Tests should compare piece output against the current behaviour. They need texts shorter than 16 bytes, exactly 16, and longer with tails of every length from 0 to 15. They need specials sitting in the final partial block, words and triple dashes split across calls, sentences with exactly and just over a batch of plain words, input that does not come from the caller's bytes, and empty or blank-only sentences. Separately, the hash helper elsewhere is being forced inline. That does not affect behaviour here.